The info panel already repaints only the lines whose text changes, but it still repaints each such line across its full width. Most refresh ticks change only the last digits of a figure. A changed line should therefore be repainted only from the point where its text starts to differ. What ends up on screen must still match a full repaint pixel for pixel. The chart legend titles should get the same treatment.

Today TKSInfoPanel::SetInfo compares the new lines with the old ones and adds the whole LineRect of every line that differs to the update region. The paint handler then redraws any line whose rect intersects FDirty, starting from x = 4. FTexts caches text in pieces, and digits probably get their own pieces so that figures reuse static texts. That means I can find the common prefix of the old and new line and ask the text cache where the piece holding that character starts. I then narrow the line rect's left edge to that point, less an overhang margin for glyphs that reach past their advance. I clamp it so it never goes left of the line. I'm using piece boundaries rather than exact character positions because the cache draws whole pieces, so a cut mid-piece would not line up with what gets drawn. The cache needs a PieceStart query and a fromX cutoff in Draw that skips pieces ending left of the dirty area. TextLeft replaces the literal 4 so both sides agree. The legend's SetSeriesTitle also calls update on the legend entry rect, and it gets the same narrowing.

Edge cases: lines of different lengths, where the prefix loop stops at the shorter one, and a change in the line count, which already repaints everything. The test should check two things. First, the changed lines are painted near their right end but not at their unchanged left. Second, after many ticks the grabbed screen equals a full grab of the panel, so no stale glyph edges survive.